The GStreamer element cannot undo a chroma delay, where chroma sits shifted against luma. The command-line tool can now shift a given delay back before filtering, so the element should do the same: take the delay as a property and correct it on every frame before filtering. When the element refuses a frame for its layout, it should say which plane does not fit and why, rather than give one fixed reason. Presets should be set by name in any case, or "none", and an unknown name should be refused with a warning that changes nothing.

Today ElementSettings keeps mode, strength and noise as separate ints, plus packed, testPattern and a preset int that is 0 for none or else 1 plus an index into FilterPresets(), applied through ApplyPreset(int). FrameFilter::LeavesAlone decides only from the settings: true for a format without chroma (GRAY8), or for mode 0 or a picture under two pixels wide when the test pattern is off. Filter reports kDone, kNoMemory or kUnevenStrides. None of this knows about a chroma delay, so the element cannot match the streams, which shift cb and cr back with ShiftChromaPlanes before the filter sees them.

I'll hold the settings as one FilterSettings, values, because the property code now walks kSettingRows by row rather than by a fixed enum. FilterSettings probably already carries packed and the test pattern. The preset becomes a const FilterPreset pointer, null for none, set through ChoosePreset, which replaces the index arithmetic. The delay is a ChromaOffset on the settings, but it is not one of the host's settings, so it stays out of FilterSettings. Filter takes the delay and shifts it back first. FrameFilter keeps a ChromaGrid built in SetFormat and a ShiftScratch that is reused across frames. TestPicture becomes TestPatternPicture, and presets.h moves under presets/.

LeavesAlone must also take the delay: a frame is left alone only when the settings don't change it and there is no delay. A format without chroma is still always left alone, since there is nothing to shift. The promise that the frame is untouched unless the result is kDone is the delicate part. Fit checks have to run before any shift, and scratch memory has to be in place before cb and cr are written, or a bad_alloc could leave the frame half-shifted. kUnevenStrides widens to kDoesNotFit: a plane's rows are shorter than its samples, or they run past the mapped memory. The problem string names which, so the element can log it.

The transform code must pass the frame's delay and log the problem. The preset property becomes a string looked up with FindFilterPreset, and settingSpecs are notified when a preset changes a value. Tests should check that a nonzero delay on a planar format gives the same planes as the shift the streams apply, that a zero delay with mode 0 passes through, that GRAY8 passes through with any delay, that an unknown preset name changes nothing, and that a short or overrunning plane returns kDoesNotFit with a problem string and an untouched frame.